The container check cannot build on Windows. When it verifies a compressed container, it feeds the deciphered bytes through an anonymous pipe to a decompressor thread and throws away the plain output. It also tries to read the file without changing its access time. Each of these steps calls POSIX directly: pipe2, fcntl with O_NOATIME, and a hard-coded "/dev/null". The check should build and behave the same on Linux and Windows. Anywhere the system does not allow leaving the access time alone, reading should quietly go ahead as it does now.

Today the check calls `::pipe2(ends, O_CLOEXEC)` and hands `ends[1]` to `m_writer` and `ends[0]` to `m_reader`. It opens a file-local constant `Nowhere` ("/dev/null") as the sink for the plain bytes, in `PipedDecompression` and again in `Test` for the uncompressed family. `OpenQuietly` uses `fcntl` F_GETFL/F_SETFL to add O_NOATIME and ignores any failure. That is why the file includes `<fcntl.h>` and `<unistd.h>`. None of these calls exist on Windows.

The platform layer already wraps handles, file opening and reading behind `NativeHandle`, so I am moving these three needs there and not scattering `#ifdef _WIN32` through the check. I'll add `OpenPipe(readEnd, writeEnd)`, which returns false on failure in the same style as its neighbours; the caller keeps its existing `ErrorHandler` message. `KeepAccessTime(handle)` is best effort and returns nothing, and the comment about O_NOATIME being granted only to the owner moves with it. `NullDevice` is "/dev/null" on POSIX and "NUL" on Windows. On Windows the pipe comes from `CreatePipe` with no security attributes, so it is not inherited, which matches O_CLOEXEC. `KeepAccessTime` there sets LastAccessTime to -1 through `SetFileInformationByHandle`, which asks Windows to leave the time unchanged for reads through that handle. The call's result is ignored, as the POSIX version ignores fcntl's.

One edge case matters. The decompressor reads the pipe until end of file. On Windows, reading a pipe whose writer has closed fails with ERROR_BROKEN_PIPE rather than ERROR_HANDLE_EOF, so the Windows `ReadFile` has to treat that error as end of input too, or every piped check would fail at the end. The pipe header comment should say that the read end reports end of file once the write end closes. `Adopt` now receives `NativeHandle` values instead of ints; I still need to check that its parameter type takes them on both platforms.

Tests should pin down a round trip through `OpenPipe`: write some bytes, close the writer, and read them back, followed by a clean end of file (0), not -1. They should also check that writing to `NullDevice` succeeds, and that `KeepAccessTime` on a file the user does not own does not change the outcome of a read. A gzip and a bzip2 container check should then pass on both builds.